The converter cannot write WebP images, so users who want compact lossless or lossy WebP output must convert again elsewhere. Add WebP as an output format with a lossless choice. The choice should be remembered between sessions and only take effect for WebP.

ReadStoredOptions reads each stored key with the rules for missing and unreadable values, and BuildConversionOptions turns OptionValues into TConversionOptions. Neither knows about a lossless setting, so a saved choice is never read back and never reaches the renderer. I read the new Lossless setting more strictly than EachPage is read: ParseInt32 must succeed and the value must be exactly 1. Anything else, including a missing key, text, 0 or 2, leaves lossless off. That matches the "0" default in the key table.

In BuildConversionOptions I set Lossless only when the format is FormatWebp. The stored flag can stay on after the user switches to PNG or JPG, and it should not leak into another format's run. This is the same kind of guard the TIFF compression already has. The conversion side then carries the flag on to the renderer's extras call. Tests should check that "1" reads as on and that other values read as off. They should also check that Lossless stays false for non-WebP formats even when v.lossless is true.